Replacing files in place must never change their permission bits, and that guarantee is only partly tested today. The existing test checks the usual mode for new files and that a replaced file keeps its mode. It does not cover special bits such as setgid, a file that is one of several targets written together, a target put back after a later replacement fails, or a FIFO that is written in place. These write paths are about to be reworked, so each one needs a test that catches any change to a target's mode.

In `Transaction::run()`, in-place targets are opened directly, either by duplicating a descriptor already held or by opening with O_TRUNC, and then written. Every other target goes through a temporary file and a rename. All of those renames except the last keep a way back first, and `rollBack()` uses it to put the earlier targets back if a later rename fails. I am about to change this code. The FIFO open gets a retry on EINTR unless the front end asks to stop, and the renames and roll-back run with the ending signals held. Each of these paths touches how a target's bytes reach the disk, and the mode has to survive all of them, so I want one test that exercises every path.

The test first writes two existing targets together. The first is chmod'ed to 02750 so a lost setgid bit shows up, and the last to 0604. Then it writes them again, but the second output's write callback removes `last.bin` and puts a directory in its place, so the second rename fails. The outcome stage should be kReplace, and `first.bin` should read "a" again with 02750 intact. Comparing `mode & 07777` keeps the file type out of the check and the special bits in it.

For the FIFO, mkfifo's mode is subject to the umask, so I chmod it to 0620 afterwards. Opening a FIFO for writing waits for a reader, so I first open it O_RDWR|O_NONBLOCK as the reader. Then `writeFileAtomically` should succeed without blocking and leave 0620. One edge case still needs a look: setgid on a plain file can be dropped by chmod if the file's group is not one of the user's groups. That should hold in a private temp dir, but I'll confirm it.